In the yes/no confirmation box, the two answer buttons come out at different widths depending on their translated text. In some languages a label also runs right up to the button's edges. Both answers should be buttons of the same size, with clear room around the text, in every language. Today the test of translated texts does not catch either flaw.

The test loops over each question in each language. It shows the box and collects misfits from widgettextfit::misfits on the "frame" card. That check only asks whether text fits its widget. It doesn't notice that btnOk and btnCancel differ in width, or that a label fits exactly with no padding. The dialog is getting a step that sizes both buttons to the longer text, but no wider than half the card. So the test has to hold it to that: the widths must be equal, and every button must keep some room on each side of its text.

For each question I find btnOk and btnCancel with findChild. If their widths differ, I add a misfit naming both pixel widths. For each button I take its width minus the font metrics' horizontal advance of its text, and flag it if that is less than twice a margin constant of 8 px. I measure with the button's own fontMetrics, because fitting may have shrunk the font. These go into the same found list, so the test reports them per question and language along with the other misfits.